The part-limits unit test covers malformed packages that are not zips, hold malformed XML, or lack xl/workbook.xml. That coverage belongs with the component bad-inputs tests, which exercise whole runs. Keep only the missing-file check in the unit test so each failure case is pinned in exactly one suitable place.

Today MalformedPackagesAreRefusedNamingTheFile bundles four refusals behind OpenError. It writes a plain-text "plain.xlsx" and expects "not a zip". It opens an absent file and expects "does not exist". It builds a workbook whose sheet XML leaves the row unclosed and expects "not well-formed XML". It removes xl/workbook.xml from BlankPackage and expects "xl/workbook.xml is missing". Those three content-based cases are about how a malformed package fails end to end, not about part limits. They are meant to live in tests/component/bad_inputs_test.cpp, whose matching cases I still need to check are present. Keeping both copies would duplicate expectations on message text, and any wording change would then have to be fixed twice.

I rename the test to AMissingPackageIsRefused and keep only the absent-file check, which still needs the TempFolder. I leave a short comment pointing readers to the component test for the other cases. After the trim, WriteTextFile, BlankPackage, PackageParts and WriteZipFile may no longer be used elsewhere in this file, so I should check its includes and helpers.